When two files are compared and their scanned streams carry no content hash, the comparison still shows a "Content MD5" row for the scan, with nothing useful in it. The row should appear only when the streams actually have hashes. The "Same content" verdict must not change: without hashes it still reads as different content. The test should cover this.

The table-driven test in ScanComparison walks cases such as a remux, a re-encode, an extra stream and a "no hash" case. Each case records which content verdict is expected and whether the "Content MD5" row under "Scan 0" differs. At present the test asserts that this hash row exists for every case that has a content verdict. That includes the case where both scans were built with a nullopt hash. So the row is always built, even when every cell would be empty. I'm changing the comparison builder so that a stream with no hash produces no hash row. That part lives in another file, and I still need to check it only skips the row and leaves the content verdict alone.

In the test I want to keep the one table, not split the "no hash" case into its own test. I'll add a hashRow flag to Case that defaults to true, so the other entries stay as they are and only "no hash" sets it false. For that case the test should check that rowOf returns nullptr and then continue, rather than failing on ASSERT_NE. It should still check that the content row reads kDifferentContent and is marked as differing. The cases with no scan at all already stop before this point.